The calendar view's public interface carries a long list of accessors whose only purpose is to let tests and the screenshot script reach its inner widgets. The same holds for the expense, budget and year-end views. Test-only plumbing should not widen the views' public API. Tests should still be able to find the grid, labels, buttons and event rows.

Right now CalendarView exposes grid(), quickEntry(), inspector(), inspectorPlaceholder(), monthTitle(), dayHeading(), nothingScheduled(), freeDay(), previousButton(), nextButton(), todayButton() and newEventButton(). It also has upcomingRows() and dayRows(), which walk m_upcoming and m_dayRows up to shown(). None of these are used by the view itself. They exist for tests and screenshots, and every view repeats the pattern with its own set of getters.

I'd rather give the widgets object names at construction, calling nameParts right after the panes are built. Tests can then look them up by name through a small helper, such as test::part<MonthGrid>(view, "grid"). Upcoming and day rows get the names "upcomingRow" and "dayRow". That means a test that wants the rows in order must also check visibility, because the pools keep hidden rows. The inspector and placeholder getters go too, so whatever reads them needs another route, and that still needs a look. The tests and the screenshot script have to switch to name lookups. The calendar test also moves its init and cleanup into a shared ViewTestCase. Each test should confirm that every named part resolves to the right type.